If a termination request such as SIGTERM or a task-manager close arrives while the start-up is blocked in a step that runs events, the start-up should end there with the normal shutdown sequence. Today nothing tests this for the interface selection's wait, so the start-up's end-paths stay incomplete.

In this test double, RecordingProcedures::Combo1_Click only appends "Combo1_Click" to the log and returns. The interface selection is one of the start-up steps that waits and runs events, so a close request can arrive inside it. A test cannot make that happen through the recording double today. FixComPort already has an onFixComPort hook, so I add an onCombo1Click std::function and follow the same pattern: log first, then call the hook if it is set. This keeps the logged order intact. The test then expects "Combo1_Click" to come before the shutdown steps. I do not model the wait itself because the hook is enough to inject a request at that point.

When the hook is empty, the behaviour is the same as before, so the existing cases are unaffected. In the start-up table, a new case sets the hook to call requestClose with UnloadMode::TaskManager. It should check three things: the start-up ends as ShutDownMeanwhile, the log runs through Combo_RetryComm_Click and Combo1_Click, and then CloseToolWindows through "program end" follow.